A transaction on a connection cannot yet claim tables for its own writes. While the VAT change holds the TAU_DEPT trigger off, other connections can still write the department tables unnoticed. Starting a transaction should optionally reserve named tables for its writes until it ends. Other connections' writers wait up to their lock timeout or fail with a lock conflict. Readers are not kept off.

Today Impl::startTransaction builds a TPB with read committed or snapshot isolation, wait mode and an optional isc_tpb_lock_timeout, and nothing else. Impl::startLevel only passes the isolation through. So no transaction can reserve tables, and a VAT run that switches the trigger off leaves the department tables open to writers on other connections. I can't fix this from the outside with an extra statement, because Firebird table reservations exist only in the TPB at start time. So I give startTransaction and startLevel a protectedTables list that defaults to empty, so existing callers don't change. For each table the TPB gets isc_tpb_lock_write followed by isc_tpb_protected.

A nested start already opens a savepoint on the outer transaction. It cannot add reservations, so it keeps whatever the outermost level reserved, and the public comment needs to say so. The reservation also has to reach the code through TFDConnection::StartTransaction and TTransactionGuard. A test should pin down three things. With tables reserved, a write to one of them from a second connection waits and then fails with a lock conflict once its lock timeout runs out. A read from that connection still succeeds. Without reservations, the TPB behaves as before.